Today only old Excel .xls workbooks are read in the separate reader program. Zipped workbooks (.xlsx and .ods) are still parsed inside the main program. A damaged .ods found by fuzzing stops its parser on one of the parser's own assertions, and that takes the whole application down. Zipped workbooks should go through the same child process as .xls. A damaged file of any kind should then end in the usual "damaged or incomplete" message, which should no longer say "Excel". A good file should load exactly as it does now.

Right now the loader sends a file to the child reader only when it is a compound file without an encrypted package. The child's serve routine calls XlsReader::read directly. Zipped workbooks stay in the main process and go through XlsxReader::readBytes there. The .xls library was moved out because it can run out of bounds, but the zipped path never got the same treatment. An assertion in the .ods parser aborts the process, so the exception handling in the loader cannot catch it. The only containment I trust is a separate process.

I could add a second child program for zipped files. I'd rather keep one reader program that decides by content. In serve it opens the file, peeks at the first four bytes, and if they are the compound-file signature it closes the file and lets the library read it from the path. Otherwise it hands the bytes to XlsxReader::readBytes with the same progress callback. The frame protocol stays as it is. On the loader side, the condition for going to the child gains XlsxReader::isZip(bytes). Encrypted compound files keep their existing handling.

Some user-visible text has to change too. The damaged-file message and the missing-program message both say "Excel". They should speak of a spreadsheet in general, the usage text should take any file, and the header comments should list .xls, .xlsx and .ods. I also need an open-failure message inside the child, for when the file vanishes between the parent's check and the child's open.

The tests should pin down two things. First, an .xlsx and an .ods read through the child come back identical to what XlsxReader::readBytes gives in-process: same row and column counts, more than one row, and every row equal. Second, the damaged-workbook test becomes data-driven with a fuzzed .ods beside the .xls one. For both, the error has to contain "danneggiato" and the staging table has to be left as every failed load leaves it.